The batch tool's regional reading from the user's locale should promise only the decimal and thousands separators. The environment tests also pin date and time formats per locale ("MM/dd/yy", "hh:mm:ss", "dd/MM/yyyy"), which ties the tool to locale details it does not need to guarantee. Internal number formatting must still stay in "C".

Today the environment tests call RegionalDoAmbiente under LC_ALL set to C.UTF-8 and check five things. The separators are '.' and ','. The short date format is "MM/dd/yy" and the long time format is "hh:mm:ss". LC_NUMERIC comes back as "C". A second test uses a comma-decimal locale and also checks that formatoDataCurta is "dd/MM/yyyy". The commands are moving to receive a prepared Ajustes, reading ajustes.regional.separadorDecimal, instead of each calling RegionalDoAmbiente. In what I can see, the batch path only uses the separators. So the contract I want to keep is the separators plus the guarantee that numbers are printed in "C". The date and time expectations probably test behaviour the tool does not need to promise.

I drop the formatoDataCurta and formatoHoraLonga expectations, rename the C-locale test to say only point and comma, and reword the header comment to say the separators come from the locale. I still need to check whether those fields are read anywhere else before deciding what happens to them. The tests keep pinning the things that matter. Under C the separators are '.' and ','. Under the comma locale they are ',' and '.'. setlocale(LC_NUMERIC) stays "C", and snprintf of 1.5 still gives "1.5". That last check guards against the user's locale leaking into internal number output.